The picture and selection-mask buffers in the document code are allocated in several different ways. Some places compute sizes with plain int or size_t arithmetic, with no check that the product fits or that the picture is an acceptable size. Some skip the huge-page advice. Some clear the memory by hand, and none records an out-of-memory error the way the picture loader does. The selection, target and undo masks should be allocated the same way as other picture buffers. Every one should be size-checked, zeroed and advised the same way, and a failure should be reported consistently instead of silently differing by call site.

Right now newPixels asks rgbaBytes for a byte count and calls new (std::nothrow) directly, and newMask multiplies w and h as size_t before its own nothrow allocation and memset. Other Document methods do not use newMask at all. growTargetBySelection resets target with a raw PixelBW[n] and memsets it. accept builds its before copy with a raw PixelBW[n], and beginSelectionEdit does the same for strokeBefore. Those three get no huge-page advice and no size check. The shared pixel-buffer module already has newPixelBuffer, which vets the size with acceptPictureSize and sets OpenError::OutOfMemory on failure, so these paths are the odd ones out.

I'll add a mask counterpart beside newPixelBuffer. It checks the picture size, guards count against SIZE_MAX / sizeof(PixelBW), records OutOfMemory on failure, advises huge pages, and zeroes through clearPixelBuffer, which returns whole pages instead of writing them. newPixels and newMask become thin wrappers that clamp negative widths and heights to 0 with std::max before converting to uint64_t. The three raw allocations in Document then go through newMask(work.width, work.height), and the hand-written memset in growTargetBySelection goes away. In accept and beginSelectionEdit the buffer is overwritten by memcpy right after, so the zeroing is extra work there. I accept that for one uniform path, since clearing large buffers is cheap. The same module is also being adopted in the print, clipboard, scaling and widget code. This file probably already includes <algorithm> for std::max, but that still needs a look.

One edge case needs a look. A zero or negative dimension now goes through acceptPictureSize, and I still need to check whether it rejects that or lets through a zero-length allocation. The callers treat null as failure either way. Tests should pin down several things. A fresh mask is all zero. An oversized request returns null and sets OutOfMemory. Negative sizes are handled without wrapping to a huge unsigned count. When target allocation fails, growTargetBySelection still leaves wholeTarget true.